Wide printouts still get cramped. A month table of 31 day columns plus totals gets its names and days wrapped into several lines when laid out on an upright page, and text printouts have their blank-aligned lines broken. The orientation choice then misjudges the width. Printouts should keep table rows and text lines whole, turn landscape when they need to, and shrink to the page width only when even landscape is too narrow.

Today the orientation is taken from the "@page" rule if there is one. Otherwise the document is laid out at the upright page width and compared against it with idealWidth. A table laid out at that width squeezes its cells by wrapping, so it can seem to fit when its rows are really broken. Plain text wraps the same way, and that ruins the blank-aligned columns. draw_printout then shrinks to the page by its own measurement, which may not agree with the one used to choose the orientation.

I plan to measure the content once. First I lay the document out on a very wide page, so every table that sizes itself by its cells reports its unwrapped right edge. Tables given a percentage width are skipped, because they follow the page. I then relayout at the larger of the page width and that table width and take idealWidth for anything that cannot wrap. For plain text I set the default option to NoWrap. The scale becomes a public printout_scale, so the orientation choice and the drawing share this one measure and cannot diverge.

Still to check: how load_printout uses the measure when choosing the orientation, and that draw_printout uses printout_scale. Tests should cover three things. A 31-column month picks landscape and, if it still overflows, gets a scale below 1 that fits the page. A percentage-width table does not force landscape. A long text line stays on one line.